When the COM port fails in the command-line tool, the message depends on which command was running. One command says a read failed, another that a write failed, another that the port is missing. A lost port should be reported the same way everywhere: as a lost link, with the system's reason in the detail output. Detect should say that the port is missing when the port goes away during probing.

Today every command calls context.setPortFailureMessage before its operation. In this file, test-link sets operationtext::kNoLink and detect sets diagnostictext::kPortMissing. CliContext::reportPortError then prints whatever text was set last. The wording therefore depends on the command, and the PortError path is the only one carrying it. As I understand the session side, a port that fails during an exchange becomes a line that no longer answers, recorded in lineFailure(), and the operation reports that in its own words. So reportPortError only sees errors that no exchange took in. The frame's kNoLink fits all of those, and I can drop the per-command setter and m_portFailure entirely.

reportPortDetail has to learn about lineFailure() so the system's text still reaches the trace with the "COMn (DEVICE): " prefix. detectScaleNumber has to stop probing once the line fails and return PortUnavailable with kPortMissing. That keeps detect's port-missing wording without the setter. A test should unplug the port mid-probe and check that message and the detail line.